Today an AT89S5x gets no lock bits from the programmer. Reading the lock returns 0 and writing it does nothing, so the security/protect step of an auto sequence cannot lock the chip. AT89 parts should be locked mode by mode and read back, as the datasheet describes. The empty-socket check should also treat every family and every operation the same way, so that NORDIC chips, which read 00 00 00, are not taken for an empty socket.

Right now ReadLock and WriteLock only handle the AVR lock byte and return 0 for every other family. The AT89 uses different instructions and different semantics. "Write Lock Bits" programs the bit of one mode at a time, for modes 2, 3 and 4, and the modes have to be set in order. "Read Lock Bits" reports LB1 to LB3 in bits 2 to 4, with a programmed bit reading 1, which is the opposite of the AVR. Squeezing this into WriteLock(value) would hide that mismatch. So I'm adding a separate WriteAt89LockMode(mode) that takes the mode constants. ReadLock will return whatever the chip itself answers, and its comment will spell out the two different polarities. WriteLock stays AVR-only, and WriteAt89LockMode returns 0 for anything that isn't an AT89.

For the empty socket I'm declaring a single NoChipAnswered(family, signature). A floating data line reads all high, or all low on some boards. NORDIC chips legitimately read 00 00 00, so for that family only all high can mean nothing answered. Callers that currently check this inline probably need to switch to it. Tests should pin down the exact wire bytes for both families, that lock bits only go from 1 to 0, that a chip erase clears them, that NORDIC sends no lock packets, and how auto-sequence runs order and report the lock step.